When an update is restarted mid-transfer (Search, a new request, and its acceptance while the older transfer is still under way), the older run keeps sending blocks and queries and may fail. Today everything it reports after the newer run begins is silently discarded. Its queries never show on the status line, its failure never shows, and the dialogue record loses its blocks and outcome. Only the older run's end should be ignored, because that would reset the newer run's progress bar. Everything else it reports should reach the window and the record, so the dialogue stays truthful.

Right now `WorkerReports::Take` tags each waiting event with its run. It raises `newest_` when a `RunBegins` arrives from a newer run, then keeps an event only if `run >= newest_`. Once worker A's new run has begun, any event still coming from the older run is dropped. That covers worker B's resent block, its query notices, and its unanswered-queries failure, as well as its end. The only reason to filter was that an older run's end resets the progress in the middle of the newer run. The filter is far wider than that reason, so the status line and the observer both lose real dialogue events.

The fix is to narrow the condition. Keep an event if it belongs to the newest run or if it is not a `dialogue::RunEnds`. I could instead teach the display to ignore progress resets from stale runs. But the drop already happens in `Take`, and `RunEnds` is the one event whose effect is wrong for the newer run. Blocks really went out on the wire, and queries and their outcome really are part of the dialogue. The comment above `Take` needs rewording so it says exactly this.

The test goes in the whole-update suite, driven through the tool core against the fake logger on loopback. It needs a second loopback sender, so it skips without one. It registers a small `DialogueObserver` that collects every event and counts them by alternative, which is why `<algorithm>` is needed for `std::count_if`. The test steps the virtual pacer through a fixed sequence:
- Worker A starts a two-block run.
- During A's first query pause, the logger asks B to resend block 1.
- The list is refilled, the logger is selected and Update is pressed again, and A takes its new run once its pause ends.

After the next passes, the last status text should already be `text::QueryUpdateResult` from the older run. Once everything goes idle, the status should be `text::UpdateFail`. The record should then hold exactly one `QueriesUnanswered` and five `BlockSent` (2 + 1 + 2), and zero `RunEnds`. The window should show progress not ended, with a maximum of 2.

The delicate part is the pacing. The counts of sleepers and passes have to line up with who pauses when, or the test will hang or race. So I wait for sleepers twice and wait for the upthread to go idle under the hang guard. The expected `RunEnds` count of zero also needs care. It depends on which run each end belongs to under the narrowed filter, so I should check it once the counts settle.